Scene tests currently have to fill in every field of a capture by hand, even when a test just renders one part alone over a range of beats. They also have no way to measure how much of the picture differs between two frames. That measure would let a test confirm that an element shown in one frame and hidden in the other really covers a meaningful area. Both should be easy to write.

The capture helper today is a SceneCapture struct. Its run() renders the configured beats, and callers assign makePart, the timeline window start and end, the sampled beats from, to and step, and keepAs one by one. Most scene checks set exactly those fields and leave the rest at their defaults. So I want a free function sceneCapture that takes the part factory, the window, the beat range and the step, with keepAs defaulting to empty in the declaration, and returns the filled struct. I prefer this to a constructor because aggregate use and the field defaults stay as they are.

For comparing frames, meanLuminance only reports a brightness average. That can hide a small element, or be balanced out elsewhere in the picture. changedShare counts each pixel once if any of its first three channels differs by more than the threshold, then divides by the pixel count. It returns 0 for an empty image so it never divides by zero. It assumes both images have the same size, and it is documented that way. A test should check that identical images give 0, and that a single changed pixel above the threshold gives 1/(w·h).